The six video subtypes we know by name (MJPEG, NV12, YUY2, I420, RGB24, P10) are listed separately in several places. These are the camera-info header, the V4L2 pixel-format mapping, the simulator's "renders" check, and the scaler's source formats. They can drift apart. Each place should draw from one shared table, so adding or fixing a subtype happens once.

Right now this header only declares name_for_subtype and subtype_for_name, and their bodies elsewhere carry their own copy of the six names. The V4L2 code has a switch from pixel formats to subtypes, and the registry compares against six GUIDs by hand. The scaler tests spell out the libav formats yet again. I'll make the header include the shared common subtype table and define both functions inline over it. name_for_subtype uses find_subtype, which compares all 128 bits and returns a row or null. subtype_for_name walks kSubtypeTable with an exact, case-sensitive match. Anything unmatched still falls back to MFVideoFormat_RGB24. The matching source file probably needs its old definitions removed so they don't clash.

Edge cases: names like "mjpeg", "P010", or a name with an embedded NUL must still give RGB24. A GUID that differs only in its last byte must give no name. The test should go over every row in table order. It should check the FourCC-based GUID fields and confirm the name-to-subtype round trip in both directions.